The host runs all background work on a single shared pool of workers, sized to the machine's cores. When every worker is stuck on something slow, such as a locked keyring waiting for the user, a stalled disk, an update server that never answers, or the desktop shell, everything else queued behind them stalls too, including cheap commands that only answer from memory. One slow kind of work should never hold up another kind or the quick commands. Each kind of waiting should have its own bounded set of workers. The tests should prove that this isolation holds.

Today spawn_task takes only the task and pushes it onto one never-destroyed WorkerPool of host_worker_count() workers. Callers run very different things through it: open_command, which asks the desktop shell, restart_command, which reads /proc and starts a process, the OTA command handlers, and quick work that touches nothing outside the process. The bound is shared. A handful of tasks blocked on a slow peer can take every worker, and then nothing else runs until they return.

I'm giving spawn_task a TaskLane argument (quick, files, keyring, remote), with one pool per lane, all created together on first use and never destroyed like the current one. lane_worker_bound sets the size of each pool. Quick and files keep the host_worker_count bound. Keyring gets 2 because the keyring answers one call at a time, and remote gets 4. I could instead raise the one pool's size, but any fixed bound can still be filled by a single kind of work, so separate pools are the only thing that gives isolation. Every existing caller has to pick a lane: open, restart and the state-carrying command dispatcher go to remote. The OTA network test has to account for the quick and files bounds in its thread ceiling.

In this test file, the thread-count test should measure against the quick lane's bound, not the old global count. The new test should, for each lane in turn, queue twice its bound of held tasks and wait until the whole bound is running. It should then check that a trivial task on every other lane still completes within a generous timeout, and finally release the held tasks and confirm they all finish. That pins down that a saturated lane blocks no other lane.